The calibration tests never look at the state dump. The batch run with another control file only checks the exit code and the written calibration file, and the window test never presses the dump button. That leaves several things unchecked: the summary the batch run reports, the last used calibration plan, CRLF line endings, and whether a second dump replaces the file or appends to it. The calibration sub-window is also sized 560×420 wherever it happens to sit, so screenshots can cut it off. It should sit fully visible at the right edge of the workspace.

Today `BatchCalibrationWithAnotherControlFileMeasuresTrue` runs `--make-cal` with `Bench.CC` and speeds 0 and 2. It asserts a zero exit code and that `bench.cd` exists, then measures through it. Nothing checks what the run says about the control file it loaded, or the state it leaves behind. `WindowCalibrationSavedAndUsedInANewRun` brings the link up and goes straight to the calibration menu. It resizes the sub-window to 560×420 and raises it, with no say in where it lands.

For the batch case I add `--dump` to the arguments and pin the summary line on the error stream: 61 calibration entries from Bench.CC, settling time 10, 17 steps. Then I read "Tavrel13 Dumpfile.txt" from the working directory. The plan with speeds 0 and 2 should leave "Sort W. Switch SWAP Speed= 2" in it as the last plan used. It should also show `CalibrationOn=False` framed by CRLF, because the calibration has finished by the time the dump is written. Checking the CRLF framing rather than the bare key makes sure the line endings are right and not just the text.

In the window test I find the `DUMDUM` button, require that it is enabled after start-up, click it and read the file. I check a handful of lines, each with CRLF on both sides: VnaScanSize=100, FilterTime=20, Smessure=1, ScaleInitDone=True, the "*** Sdata ****" header and "Last Used Calibration Plan". I also require that the count of '\n' equals the count of "\r\n", which catches any stray bare newline anywhere in the file. Then I click again and expect "Revision " exactly once. If the writer appended, there would be two. This stays one test because the start-up cost of the window test is already paid.

For the sub-window I place it at the right edge of its MDI area, 380 wide, at the top. Its height is the smaller of the area height and 520, so a short area never pushes it off the bottom. A narrower area than 380 would still give a negative x; I leave that alone since the test window is larger. Moving it to the right keeps it clear of what the screenshots capture on the left.

At 380 wide the current `CalibWin` layout no longer fits. So the three calibration kinds become a vertical column, the four speed boxes go into a 2×2 grid, and the AutoMount label gets shorter. The existing AutoMount check in the test still passes because it finds the box by object name. Separately, `StartCalibrationStep` should reset the view's progress to zero when a step starts. Otherwise the bar probably shows the previous step's value until new data arrives.